Today the FreeImage library runs inside the program's own process, loaded at run time. A damaged or hostile picture file that crashes FreeImage, hangs it, or makes it allocate gigabytes brings down or freezes the whole viewer. The wanted outcome: such a file costs only its own picture, and the program carries on. Decoding still has to work from the thumbnail workers and the GUI thread at the same time. Pending decodes must be abortable, and everything must be cleaned up at shutdown. Without FreeImage installed, the program must still work as before, with these files simply undecodable.

Right now this file does everything in-process. The TGenericDecoder constructor dlopens libfreeimage.so.3 with RTLD_NOW | RTLD_LOCAL and binds about fifteen entry points through dlsym. FileType asks FreeImage_GetFileType, then falls back to the filename and then to a hard-coded extension table, and it refuses ".ico" and ".ani". Load decodes, converts to 32 bits, flips the bottom-up rows into a Format_RGB32 QImage and forces alpha opaque. All of it sits inside a try/catch. That catch covers C++ exceptions only. A segfault, an endless loop, or a huge allocation inside FreeImage takes the viewer with it, and a thumbnail grid of untrusted files makes that likely.

The cure is process isolation: run FreeImage in a separate orvalis-decoder executable and talk to it. I won't throw away the in-process binding. It moves to its own FreeImageBinding unit, where the decoder executable can use it. It also stays usable in-process, so a test can compare the process output byte-for-byte with what the library gives directly. That makes this file a thin front over a TGenericDecoderPool from GenericDecoderPool.h, which owns the child processes, deadlines and restarts. Keeping that logic out of this file keeps the public functions the callers use unchanged in shape.

A single shared process would serialise decoding. Spawning a process per file costs too much for thumbnails. So I size a pool from concurrency: two thumbnail workers per logical processor plus one for the GUI thread's show. That is 2 * max(1, hardware_concurrency()) + 1. The max guards against hardware_concurrency returning 0. The pool is built lazily in InitGenericDecoder under a mutex and owned by a unique_ptr that lives to process end. An atomic pointer is published with release ordering, so the readers that load with acquire (GenericDecoderLoaded, GenericFileType, LoadWithGenericDecoder) never take the lock. Every accessor treats a null pool as "not available": -1 for the file type, false for loads. The FreeImage format enum leaves this header, so GenericFileType returns a literal -1.

The executable has to be found. GenericDecoderExecutable looks beside applicationDirPath for orvalis-decoder, which covers the build tree. Then it tries ../lib/orvalis/orvalis-decoder, which covers an installation. It accepts only a file that exists and is executable, and it returns an absolute path or an empty string. An empty path must leave the pool not Available, so the program degrades as it did without the library. The pool also takes GenericDecoderDeadline, which the header presumably declares, so a hung child is killed.

New entry points come with this. LoadThumbnailWithGenericDecoder does the fit in the child, so only the small thumbnail crosses the pipe and not a full-size bitmap. AbortGenericDecodes lets the program cancel busy decodes when the user moves on, and ShutdownGenericDecoders tears the children down at exit. Callers in the thumbnail workers and the app's shutdown path probably need wiring to these; that still needs a look. The binding gains optional HasPixels and SetOutputMessage for header-only loads and silencing diagnostics. The build has to produce orvalis-decoder beside the program.

Tests: rename the library-missing test to FreeImageBindingTest, since it exercises TGenericDecoder directly. The skip message should mention that orvalis-decoder may not be built. Add a test that decodes several formats both in-process and through the pool and requires identical pixels. It should also compare the thumbnail path against FitThumbnail run locally on the in-process picture. Further checks would be that a missing executable makes GenericDecoderLoaded false and that loads fail cleanly rather than block.